The node crowding measure is slower than it needs to be on large inputs. Every nearby pair of nodes has its distance computed twice, once from each node's side, and every candidate pair also pays for a full search of the two nodes' polygon lists. I want it to do roughly half the distance work and make the common same-ring case cheap. The result should stay the same wherever no grid cell is crowded. The work per node must stay bounded, and the memory estimate must still match what the function really allocates.

Right now `nodeCrowding` walks the grid cell by cell. For each cell it gathers the non-empty cells among the 3 x 3 around it, and each of its nodes tests every node in them. For a run longer than 2K + 1 it tests only the stretch of K on either side of the node's place in `order`, found by `lower_bound`. Each node keeps local squared `nearest` and `otherPolygon`, and its ratio is folded into `ratios` right away. So a pair of nodes in neighbouring or shared cells is weighed from both ends: the distance is computed twice and `sharePolygon` may run twice.

The fix is to weigh each pair once and let it update both nodes. For that the two distances can no longer be locals. They become per-node arrays indexed by position in `order`, filled during the grid pass, and the ratios are folded in a separate loop afterwards. That loop runs `at` from 0 to `used`, which is the order the grid pass already visits nodes in, so the 64-at-a-time product and its logarithm see the ratios in the same sequence. I store the distances as float to keep the extra memory at 8 bytes per node. The one float conversion of `s * s` as the starting value is fine, because that value is only a cap. `nodeCrowdingBytes` has to grow from 4 to 12 bytes per node beside the cell ends, or the estimate understates what is allocated.

To cover each pair exactly once, a cell looks only forward. It looks at the nodes after the current one in its own cell, at the cell to its right, and at the up-to-three cells of the next row, clamped at the last column and the last row. The earlier neighbours are covered when they look forward at this cell. Inside a crowded cell a node looks at the next K nodes. Together with the earlier K that looked forward at it, that gives the same K on either side as before. In a crowded neighbouring cell the lower_bound window is kept, but it is now computed only from the earlier cell's side. So between two crowded cells the pairs met can differ slightly from the symmetric version. I will update the explanatory comment to say exactly what each node meets. Where no cell is crowded, every pair within the spacing is still seen, so the result should match.

In the inner weighing, the old rule was that a node no closer than the current other-polygon distance changes nothing. That rule now applies per side: I compute whether the pair helps `a` and whether it helps `b`. If neither, or if the distance is zero (coincident nodes), I skip it before calling `sharePolygon`. When it does run, one answer serves both sides. Setting `otherPolygon` to d is valid on each side only under that side's own condition, so both updates must stay guarded.

`sharePolygon` also gets a fast path: if both nodes' first polygon indices agree, it returns true immediately. Most near pairs are neighbours on one ring, so this should spare most of the `std::find` scans. The empty-list checks have to come first.

Tests should pin down several cases: on uncrowded inputs the new value equals a brute-force all-pairs computation; nodes in the last row and last column are still paired; coincident nodes are ignored; a single node and empty input work; and `nodeCrowdingBytes` reports 12 bytes per node plus the cell ends. A crowded cell, with many nodes of one ring in one cell, should still finish quickly and give a finite value.